Opening a dataset costs more than it should. Every open sets up the full set of key buffers and initializes each one. When a dataset is closed, those buffers are freed again. Most opens are query results read once that never set a key or a range, so this work is wasted and can cost more than reading a row. Key buffers should only be paid for by datasets that actually use them.

Today InternalOpen calls AllocKeyBuffers. That function walks every slot of FKeyBuffers, asks the cursor for a key record buffer, initializes it, and frees them all if anything throws. KeyBuffer(index) is a const getter that simply returns the slot. I want KeyBuffer to create the buffer on first request instead. It returns the slot if it is non-null. Otherwise it gets a buffer from Cursor(10281), stores it through a reference into FKeyBuffers, and initializes it. If initialization throws, only that one buffer is freed with MemoryManager.FreeAndNil, so the slot goes back to null. The getter can no longer be const, and AllocKeyBuffers goes away along with its declaration and its call in InternalOpen.

The edge case is code that reads the slots directly instead of going through KeyBuffer. ResetCursorRange reads start and end and initializes both. A slot that has never been made now has to be skipped, because a freshly made buffer is already initialized. Other direct users of FKeyBuffers probably need the same check, and FreeKeyBuffers must tolerate null slots; I still need to look at that. Tests should check that an open with no key or range use creates no buffers. They should also check that a buffer first requested after ResetCursorRange comes back initialized, and that a failed init leaves the slot null so a later call can retry.